The CLI's recalc and render commands each open a stored period on their own, with their own way of loading settings and item settings. So recalc does not reproduce what saving an untouched payroll sheet in the program computes. Both commands should load a period exactly as the program's period selection leaves it, so the CLI output matches the program.

Right now render parses PERIOD and the yearly file name itself, builds a ProfileFile from SettingsPath, loads Options and both ItemSettings, then reads the header and the period into a standalone OpenPeriod. recalc probably does much the same by hand, and it keeps its own tables of column names. Because each command rebuilds this state separately, there is nothing to ensure they match the program. I want a single helper in the cli header that returns a ui::ProgramState. It loads options, salary and bonus item settings, and the editions, and it takes Current() as the tables. It sets dataDir to the yearly file's folder, so that earlier periods are looked up beside that file. Then it fills state->open.

I return a unique_ptr rather than a value because other code holds pointers into the state (source.options and source.open), so its address must not move. The helper keeps the existing usage errors: PERIOD must be 1 to 15, and the file name must parse as a yearly file. Render then reads its options and item settings from the state, and recalc can go through the sheet model. A test should pin down that render output is unchanged, that recalc totals match a save of an untouched sheet, and that both usage errors still fire.